The editor has no way to check the links on a page. A user cannot tell which local links point to missing files, or to files whose name differs only in letter case, which a web server would not find. An Extras menu with "Check Links..." is wanted. It should list each link with its verdict and jump to a chosen link in the page, so broken links can be fixed in place.

The journey tests drive the real application by keys, so this end-to-end test must reach the checker the way a user does. Alt+X opens the Extras menu and Return triggers "Check Links...", which runs the check on the active page before the dialog opens. The test then waits for the title "Check Links - [2 Links found]". For that, both links on the page must be parsed as local files, with menu.htm present and gone.htm missing. The project test already pins the verdicts, the colours, the selection of the address and the line highlight, so I don't repeat them here.

What this journey adds is the round trip. The first row starts chosen, so Down then Return must show the second link. That has to leave "gone.htm" selected in the editor. Escape closes the dialog. Typing then replaces the selection, and ctrl+s saves. The saved bytes, with CRLF kept and only the second href changed, prove that focus and selection survive the closing of the dialog.